While any modal dialog is open and the current channel has address learning turned on, the messages view stops reading the driver's message ring. The ring is small and the driver drops what does not fit, so messages posted during something as harmless as the About box are lost. Messages should keep being read and listed while a dialog is open. Learned addresses should still not change records until the dialog closes, and should then be applied in the order the driver reported them.

Today CMessages::Tick returns early when the channel learns addresses and QApplication::activeModalWidget() is set, so DriverMessageFeed::Tick is never called and the ring fills up. Only learning has to wait, because a learned address adds a record and makes it the device's current one, which must not happen while a dialog edits that record. Reading and listing the messages can go on. So I want the feed to take a flag that defers learning. When it is set, each learn address is pushed onto a queue inside the feed instead of going to CDrvSpecificIORec::LearnAddress. A separate ApplyQueuedLearning drains that queue in order, and each address is popped before it is merged, so nothing gets applied twice. Tick also drains the queue itself when it is not deferring. The queue has a limit, kMostQueuedLearning. The line struct gets a queued flag, so the view can tell a waiting address from one that was actually learned.

The view drains the queue before it calls Tick when no dialog is open. If the queue changed records but no new lines arrived, it still has to fire learned_, so the config view refreshes. The existing test changes: with the dialog open, the ring is now empty and the lines are listed, and the record only appears after the dialog closes. A second test posts 80 messages in bursts while the About box is open. It checks that none are dropped, that all 80 are listed, and that the records are learned afterwards in data-block order.